The viewer test harness can locate the viewer's main window and its tree view, but it has no way to reach or read the rich-text pane where the viewer shows content. Tests therefore cannot check what is actually displayed. The harness should be able to find that pane in a running viewer and read back its full text as a wide string. A hung viewer must not stall the harness indefinitely.

The harness already finds child controls by running EnumChildWindows with a callback that checks the class name and stores the match in a Window_Search. Record_Tree and Find_Tree_View do this for the tree. I follow the same pattern for the rich edit control. The class name differs by version, for example RichEdit20W or RichEdit50W. So I compare only the first 8 characters, case-insensitively, with _wcsnicmp, and use a 64-character buffer. As with the tree callback, returning FALSE stops the enumeration at the first match.

To read the text I use SendMessageTimeoutW instead of GetWindowTextW or a plain SendMessage. The control belongs to another process, and a busy or hung viewer should not freeze the test. I use SMTO_NORMAL with a 5000 ms limit. If WM_GETTEXTLENGTH gets no answer, I return the string "<no answer>" so tests see a clear failure rather than an empty string. I allocate length + 1 for the terminator. The text can change between the two calls, so I trim to the smaller of the length and the copied count. That needs <algorithm> for std::min. The result of the second call is unchecked; on timeout, copied stays 0 and the string comes back empty. A test should check that a known document's text appears in the pane, and probably that a window with no rich edit yields null.